The panel's display options (sizes, LCD or radio view, colour schemes under Settings > Display) have no owning component alongside the other panel functions. Display settings logic needs a home that the panel holds and exposes, like the clarifier, PMS, priority monitor and scanner, so the rest of the panel can reach it consistently.

The panel class aggregates one member per function: key enabling, the dial follower, PMS, the priority monitor, the scanner and so on. Each has an accessor returning a reference, and the header comment lists each component with the UI area it covers. Settings > Display has no such component, so its handling of sizes, view mode and colour schemes probably lives elsewhere or is scattered. I will give it its own class in the panel namespace, held by value like the others, rather than folding it into an existing component such as DialFollower. That matches how every other Settings area is organised.

In this file that means including its header, adding a DisplaySettings() accessor next to Scanner(), adding an m_displaySettings member after m_scanner, and adding a line to the component list in the comment. Members are constructed in declaration order. If the new class needs other components at construction time, placing it last keeps them initialised first, but I still need to check its constructor. The class itself and any callers still need writing. A test should confirm the accessor returns the same stable instance and that its defaults load correctly.